Thread creation can fail, for example under a lowered address-space limit, and picture conversion should then still run, with fewer helper threads or none. The luma step should not rely on left-shifting a chroma share that can be negative. The direct 4:2:0 conversion helpers and their types are exposed in the header even though only the picture code uses them, and they should become private to it. Full-range BT.709 input needs an end-to-end colour check.

Right now the header declares ColourSteps, StepsFor, Yuv420Conversion, ConvertChromaRows, LumaRows and ConvertLumaRows, but they are only the inner workings of the direct 4:2:0 path in picture.cpp. I'm moving them into an anonymous namespace there. LumaRows is the exception. PictureConverter refers to it, probably through an owning pointer, so the header keeps a forward declaration. That means the struct has to stay at mpgfeed namespace scope and cannot go inside the anonymous namespace. I still need to check whether any test or other file calls StepsFor or the row functions directly, because that code would stop compiling. While in ConvertLumaRows, I'm replacing `int32_t(luma[x]) << 8` with a multiply by 256. The share is a signed int16_t and can be negative, and left-shifting a negative value is undefined before C++20. The multiply gives the intended value with no such doubt.

BandWorkers currently creates its helpers in a loop of emplace_back calls. A failed thread creation throws std::system_error, and that escapes the constructor. I'll reserve the vector first, then catch system_error and keep whichever threads started, because the band loop is written so the handing thread does the remaining work itself. Any other exception has to stop the threads that already exist before it is rethrown, so none are left running. For the test, I'm adding a full-range BT.709 FFV1 case to the end-to-end colour test. It probably exercises negative chroma shares, and it should confirm that the converted colours still match.